The Open dialog's file-type list offers only WAV, MP3 and WMA, because it shares its filter with the Save dialog. The editor can now open many more audio formats: AIFF, FLAC, Ogg Vorbis, Opus, M4A/AAC, and WAV variants such as .wave, RF64 and BW64. None of these show up in the Open dialog unless the user switches to "All Files". The Open dialog should list every format the editor opens, grouped sensibly, with a catch-all entry for all of them. The Save dialog should keep listing only the formats it actually writes.

Right now this caption table has a single constant, kFilter, which feeds both the "OpenDialog" and "SaveDialog" Filter entries. Its first group is "All Support Files" over *.wav;*.mp3;*.wma, followed by one entry each for WAV, MP3 and WMA, then "All Files". That matched the old situation, when Open accepted only those three extensions. The source-kind code is gaining an Other kind and a wider isOpenableSource, so the Open filter now hides files the editor can open.

I'll add a second constant for Open and leave kFilter as it is for Save. I don't want to widen the shared string, because then Save would offer FLAC or Ogg while saving can still only produce WAV, MP3 or WMA. The Open list starts with an "All audio files" entry covering every openable extension. The WAV entry also takes .wave, .rf64 and .bw64. New entries follow for AIFF (.aif, .aiff, .aifc), FLAC, Ogg Vorbis/Opus (.ogg, .oga, .opus) and M4A/AAC, and "All Files" stays last. These extensions need to match what isOpenableSource accepts. Otherwise the dialog would show files the editor then refuses, or hide files it accepts. The string uses the same "caption|patterns|..." pairing as before, so each caption still appears once.

Tests need to change with it. The navigation test should expect nine Open captions in order. Reaching "All Files" now takes seven down-presses from the WAV entry. The Save dialog check should still get the old five captions, with the request using the save filter. A translation test should confirm that a translated language file also gives nine Open entries. Translated language files probably need the new Open filter too, and that still needs checking.